When the long-sleeved body hides variant 0 of the Vesko model, her face and hair disappear with it. The shapes using the veskoKao_m2 and veskoKao_m3 materials should stay drawn under the model's top transform, whichever body variant is shown.

The face and hair shapes that use veskoKao_m2 and veskoKao_m3 probably sit under the vesko2003E transform. That transform belongs to variant 0, so hiding it for the long-sleeved body hides them too. The fix belongs in the loading code, and it probably needs a look at where these shapes get parented. They should hang under the model's top node, outside vesko2003E, so the variant toggle leaves them alone. I prefer moving these particular shapes over special-casing the visibility toggle, because the test can then check a plain structural fact.

In the VeskoModelsLoaded test, for each of the two materials I look through g_read.shapes for every pair whose shaderName matches. I find the shape in the registry as RT_SHAPE and assert that it resolves to a non-null CNode. I then check that it is below top and not below Transform("vesko2003E"). I also require that at least one matching shape exists, so the check cannot pass vacuously if the material goes missing.